The heap tests only pass on a 32-bit build. They assume 8-byte block headers, a 72-byte segment header and a 32-byte stack-heap block header. They print block addresses truncated to 32 bits, and they count on the address space running out. On a 64-bit build the library's headers grow with the pointer size, so these tests fail even where the heap behaves correctly. I want the suite to check the same heap behaviour on both word sizes: the same guarantees on 32-bit and the right layout on 64-bit, without weakening any check.

The test file writes the heap's layout as bare numbers. It expects a fresh segment to have 0x10000 minus 72 free bytes. It expects two 8-byte allocations to lie 16 bytes apart and to cost 32 bytes. It expects a freed pair to gain one 8-byte inner header, and it expects 100 to round to 104. The stack heap's first allocation is expected at offset 32. The dump test formats addresses with %08X after a cast to unsigned. All of this holds only where a header is two 32-bit words. The heap now counts headers in units of two pointers and uses kHeader and kSegmentHeader from heap_layout.h, so on 64-bit every one of these numbers is wrong.

My plan is to state each expectation in the layout's own terms. I will import kHeader and kSegmentHeader and add a small Rounded helper that mirrors DataSize: zero becomes one header, and anything else rounds up to a multiple of the header. Distances and free-byte counts become multiples of kHeader. The stack offset becomes sizeof(hvb_heap::StackBlock). For sizes that stay literal, such as 100 rounding to 104 or 112, I select by sizeof(void*). That keeps the 32-bit numbers visible, so the tests still pin them down. A 9-byte request yields 16 on both, so it needs no change.

Some cases change meaning, not just numbers. In the sanitizer death test, 24 rounds to 32 on 64-bit, so writing p[24] would fall inside the block and nothing would be reported. I will allocate 32, which is a multiple of both header sizes, and write p[32]. For the large-segment threshold, "just below half the growth" becomes 32768 minus one header. The dump test prints addresses with PRIXPTR from a full uintptr_t. Probably the heap's dump switches to the same format, and I should check that. The edge block is one header long and prints as that many 3C bytes. The decision-hash test gets a separate constant for 64-bit, because block sizes and placements legitimately differ there. The 32-bit constant stays as it is.

The exhaustion test pages in 256 MiB pieces until allocation fails. A 64-bit address space never runs out that way. On 64-bit I will cap RLIMIT_AS for the duration of the test at the bytes currently mapped, summed from /proc/self/maps, plus 64 MiB, and restore the saved limit in the destructor. On 32-bit the cap is an empty struct, so the test behaves exactly as before. Guarding with UINTPTR_MAX keeps sys/resource.h out of the 32-bit build. Because the cap is counted from the current mappings, it adapts to whatever gtest and the sanitizer have already mapped.

The stack-heap wrap test requests 0xFFFFDFF0 bytes. On 32-bit no block that large fits, so the request must fail, and the next 16 bytes must follow the earlier 0x3000. On 64-bit the request can really succeed with a fresh block. What must still hold there is that the total did not wrap around into the old block. So I require null only on 32-bit, and otherwise expect the next allocation right after the big one.

The other files need matching work. These include ResultCode widening to intptr_t, the TaskRecord size assert becoming 32-bit only, a 64-bit processor probe, and CriticalSection alignment following the pointer size. For this file, the tests to keep are these: the exact 32-bit values, which are unchanged by construction, the header-relative values on 64-bit, and the overrun still being detected on both.